The command line only says "no data store was found" when it finds no store. That tells the user neither where it looked nor what to do next. It also searches differently from the planner: it falls back to the home folder even when the planner would have made its store beside the program, so the two can end up using different stores. I want a `--store FOLDER` option that names the store for both the planner and the command line. The command line should look exactly where the planner would, and the error should name the folders it checked and suggest a fix.

Right now LocateDataStore takes the anchor folder, looks for an existing store there unless SystemFolder says the anchor is a system folder, and otherwise tries the home folder. If neither has one it returns false and the caller prints a bare message. FindDataPath, used by the planner's start-up, prefers the anchor and makes the store there when it can. So the two disagree in one case: the anchor has no store yet but the planner could create one. The command line then reads a store in the home folder that the planner would never open. Nothing lets the user point either side at a particular folder.

I'll keep the chosen folder in a function-local static string, set from the option and cleaned to an absolute path with QDir::cleanPath. That way the path printed later matches what the test builds from its own folder. When a folder is chosen, FindDataPath makes it with mkpath and checks WhyNotWritable. If that fails, it shows a message naming the folder and the reason. In Main, a failed FindDataPath with a chosen folder returns false right away, without offering to let the user find the store. The user asked for that folder and no other, so offering a different one would go against the option. On the command line, a chosen folder counts only if it is a folder or a link to one, and nothing is created, because reading must not make anything.

To bring the unchosen search in line with the planner, I need a way to say whether the start-up could make a store in the anchor. I'll write a helper that walks the two levels, CompanyFolderName then StoreFolderName. If the company folder is missing, the anchor must be writable. If a file sits where the company folder should be, the answer is no. If the store folder is missing, the company folder must be writable. If the store folder exists, it must be a folder or a link to one. When the anchor has a store, or could have one, the search stops there and reports the anchor path even on failure. Only an anchor that is a system folder, or one the planner could not use, lets the search fall through to home. In that second case both paths are recorded.

LocateDataStore gets an optional QStringList pointer, defaulting to nullptr, so existing callers still compile. The list is filled only on failure, with native separators. A small lambda handles both outcomes: it sets DataRoot on success, or appends the path and copies the list out on failure. The anchor path is built by joining with '/' and converted afterwards.

On the command line side, OpenStoreToRead calls a new helper. It quotes each path, joins them with " or ", and prints the advice to start Duetide once or to pass --store FOLDER. The header comments for FindDataPath and LocateDataStore need updating, and UseStoreFolder needs declaring. The option parsing also has to call UseStoreFolder before either path runs. That part is probably in the file with the other options and still needs a look.

Tests should pin down the exact new message for --import-ics with no store, with the quoted, cleaned store path. They should also cover --store pointing at a folder that does not exist from the command line, which should report that folder and create nothing. The fall-through case needs a test too: an anchor blocked by a file where the company folder belongs should list both the anchor and home paths.